Under a flood of reply lines from the device, every line is copied again and again on its way from the reading thread to the console: as a string list, then as timed entries, then as a string list again for the console. These copies should go, so heavy traffic stays cheap.

Today post takes a QStringList. Under the lock it moves each surviving line into a new TimedLine entry appended to m_waiting, one at a time. On the receiving side, PortSession1LinesRead rebuilds a QStringList of the texts just to hand to Form2. I want the reader to build TimedLine entries from the start, with a time of 0. Post then stamps them in place with the posted time, overwriting whatever time they held. It drops the leading lines that exceed m_capacity before taking the lock.

When nothing is waiting, the whole list can be moved into m_waiting instead of appending element by element. Otherwise it is appended as a batch. m_posted must still count the skipped lines as well as the kept ones, and m_dropped still counts the skipped ones. The capacity trim afterwards stays as it is.

There are knock-on changes. ConsoleView needs an appendLines overload for timed lines. Form2's AppendConsoleLines takes timed lines, and its single-line path calls the view directly. Tests post through an untimed helper. They should still confirm that the stamped times override the times posted with the lines, and that dropped counts and order are kept across oversized batches.